Every OpDecorate and OpMemberDecorate the module builds allocates a fresh literal for the decoration kind. Float operations that must not be fused each carry a NoContraction decoration, so this churns one allocation per decorated instruction. Decoration literals of the same kind should be shared within a module, while the emitted words stay exactly as before.

Today Module::Decorate and Module::MemberDecorate call LiteralInteger::FromEnum(decoration) every time. Storage classes already avoid this with a per-module array, _storageClassLiterals, filled lazily by NewStorageClassLiteral behind an inline fast path. I'll mirror that pattern for decorations rather than invent a keyed table: decoration values are small dense integers, so a fixed array of 48 entries covers NoContraction (42) and the layout decorations below it. The inline DecorationLiteral checks the bound and the slot, and DecorationLiteralSlow creates and stores the literal. Anything past the array, like NonUniform, falls back to a fresh FromEnum literal each call, so correctness doesn't depend on the range.

Sharing is fine only because these literals are never changed once made, the same assumption the storage class cache makes. The test should decorate two variables with NoContraction and repeat one, mix in Location with an extra operand and an out-of-range NonUniform, and check each OpDecorate's words and order, with the repeat matching the first.